The diggable soft-earth tiles look wrong in every set. Each one is a single smooth, rounded slab with a few specks, and a field of them reads as a wall or as paving rather than as loose ground the player can dig through. I want soft earth to look like a heap of loose, lit clods with dark gaps between them. The six kinds should still differ in colour and in what lies on the clods. The pale kind should be a spoil heap, named "spoil", instead of snow. Heather should keep visible sprigs on top.

Today paintSoft picks a kind by matching the first word against a six-entry table. It then fills a rounded rectangle, roughly from x 1 to 38 and y 1 to 39. The corner radius wobbles with noise, so the outline is lumpy. Inside, the base colour is shaded with a little noise and a faint top-to-bottom gradient, and speck pixels are scattered by noise on a half-resolution grid. Gravel gets blotches of its speck colour. Heather and moss get short tufts along the top, and snow gets a white cap. Pixels outside the outline are never set. The result is one flat, evenly lit block per tile, and a row of them reads as masonry.

I don't want to keep tuning that blob, because the block look comes from the single outline and the flat fill. Softening the corners further would not fix it. What reads as loose earth is many small rounded lumps, each lit from one side, with shadow between them. So I will scatter clods over the tile. Their centres sit on staggered rows: the step is 1.85 times the kind's size, rows are 0.86 of a step apart, and every other row is shifted by half a step. Each centre wanders up to about 2.5 pixels, and each radius is scaled between 0.75 and 1.25 of the kind's size. The noise for all of this is keyed on column, row and kind, so the pattern is the same every time for a given kind but differs between kinds.

For each of the 40 by 40 pixels I find the nearest clod by distance divided by that clod's radius. This lets big clods claim more ground than small ones. If the scaled distance passes a noisy threshold of about 0.84 to 1.04, the pixel is gap and gets the kind's dark gap colour. Otherwise I treat the clod as a dome. I take its normal from the offset and shade it with light from the upper left. The brightness factor can drop below the base at the lower right, so I need to confirm that shade clamps cleanly there. Specks appear only where the light term is positive, so they sit on the lit faces. The table gains a gap colour and a clod size per kind, and gravel gets smaller clods.

There are several edge cases. Every pixel is now written, including the gaps, so the tile is no longer partly transparent at the corners. Whatever draws soft earth over a background may look different, and that still needs a look. The centre grid runs past the 40-pixel edge by one clod size, so clods are clipped at the borders rather than leaving a bare strip. The pattern is per tile and not in world space, so the left and right edges of neighbouring tiles probably won't line up exactly, but the dark gaps should hide that. An unknown name still falls back to peat. That means any set data still asking for "snow" would silently get peat, so I need to check the level and sprite-set files for that word.

The heather sprigs become thin green stems every six pixels across the top, with varying heights and speck-coloured tips. Moss no longer gets tufts, because its clods and specks carry it. The snow cap goes away with snow. The nearest-clod search loops over a few dozen clods per pixel, which is trivial for a tile painted once.

A test should paint each kind and check that dark gap pixels exist and that the tile has no unset pixels. Within a clod, the upper-left pixels should come out brighter than the lower-right. Painting twice should give identical output. An unrecognised first word should produce the peat result.